The settings dialog refuses an out-of-range value with only a generic, English-only range message. It should be able to name the field's own bounds in its units and in the user's language. The channel list also hides its shift column and cuts off long headings, and these need to fit.

Right now DDV_MinMaxInt and DDV_MinMaxFloat take only the value and bounds. On a refusal they build a hardcoded English sentence, such as "Please enter an integer between … and …", from FormatNumber(min) and FormatNumber(max). A caller cannot supply its own wording. So the settings dialog cannot say that the sample interval's bound also means a number of hours, or use a translated resource string. I'll add a trailing std::string message that defaults to empty. Existing callers keep compiling, and an empty message falls back to the framework text, which then also comes from resources. I prefer this to a separate overload or a resource id parameter, because callers can format the text themselves. The failure behaviour stays the same: the box is shown, focus returns to the last control, and m_bFailed is set. A test should check that a non-empty message is shown word for word and an empty one yields the range text.

For the channel column fitting I need scroll bar width and border width. So GetSystemMetrics gains SM_CXVSCROLL and SM_CXEDGE. On Qt they probably map best to the style's scroll bar extent and default frame width. I'll return 0 when there is no style.